Pooled connections can be handed to a request whose user name or password differs from the stored login only in letter case, so a session logged in as one account may serve another. Credentials should have to match exactly before a pooled connection is reused.

Today `credentials_match` compares the entry's user and password with `strcasecmp`. A session pooled under one account can therefore be returned by `Find` for a user or password that differs only in case. Case folding makes sense for protocol and host, but not for account names or passwords, which the server may treat as case-sensitive. I will switch both comparisons to `strcmp`.

I am keeping the rest of the logic as it is. A given user still needs an entry with a user. No user still matches only an entry without one. Two present passwords decide the match. Without both passwords, only a connection with no user on either side is taken. Protocol, host and port keep comparing ignoring case, and `forward_user` is already exact. I also need to rewrite the comment above `Find` in the header so it says "exactly" for user and password. Tests should check that a pooled "Alice" with "secret" is not returned for "alice" or for "Secret". They should also check that the exact credentials still return the connection, and that a different-case host still matches.